Command ids are spread around: the shell pulls them from a views-level header, some code uses bare magic numbers such as 57600, and the tray's Auto Scan item uses an indicator-named id. Gather command ids in one shared place with consistent names, so the tray, frame and bars all agree on the same commands.

Today the tray's popup menu includes the views commands header only for ID_INDICATOR_AUTOSCAN. It builds a checkable "&Auto Scan IDs" item under WxCommandId of that id and binds the menu event to it, which calls m_tray.ToggleAutoScan(). The frame bars keep raw numbers for New, Open, Cut and the rest. The bars also turn a wx id into a report command by adding 0x8000, and the main frame binds some of its commands by raw id with no WxCommandId mapping. Each file ends up with its own idea of what a command id is.

In this file the change is small. I include document/command_ids.h in place of views/commands.h and use ID_EID_AUTOSCAN for both the menu item and the binding, still wrapped in WxCommandId. The main frame's scan-pane status text has to switch to the same name, so the menu item and the pane refer to one id. I have to check that the new header still gives WxCommandId in this file. For tests, the page setup test checks that its Print and Preview buttons post WxCommandId(ID_FILE_PRINT) and WxCommandId(ID_FILE_PRINT_PREVIEW). The tray item would deserve a similar check: choosing it should toggle auto scan.